The launcher's service configuration refuses `service.account` values written as a user principal name, such as "jane@corp.example". It reports them as naming no built-in account and no domain. Yet the Windows service manager accepts "user@domain" accounts, so users in Active Directory setups cannot configure the form they normally use. The wanted behaviour has three parts. Accept the "user@domain" form and list it among the allowed forms in the error hint. Keep refusing "@" inside a "DOMAIN\user" name. Point users who write "NT AUTHORITY\SYSTEM" to "LocalSystem", since the service manager does not take that spelling.

Today the account check tries the built-in names first. If none matches and there is no backslash, it reports "is no built-in account and names no domain". So "jane@corp.example" fails the same way as a bare "jane". Every account error ends with a shared hint listing the accepted forms: built-ins, "virtual", a gMSA "DOMAIN\name$", or "DOMAIN\user" with ".\user" for local. The UPN form is missing from that hint. The forbidden-character message lists "/[]:;|=,+*?<> and does not include "@".

I want a value that contains "@" and no backslash to count as a user principal name. The parser probably needs to split it at the "@" and apply the existing empty-part and bad-character checks to each side. One could argue for leaving "@" legal inside "DOMAIN\user", but mixing the two forms is never meaningful. So I add "@" to the forbidden set for the down-level form, and the character-error text gains "@". That changes the existing "CORP\ja:ne" expectation as well as the new "CORP\jane@x" case. The hint string `forms` gets the tail ` or "user@domain"`, which every account error repeats.

The "NT AUTHORITY\SYSTEM" case is separate. It passes the down-level shape check, but the service manager does not take it. A dedicated message that says "give \"LocalSystem\"" is more useful than accepting it and failing at install time. The lowercase "localsystem" test case goes away because the no-domain path now covers bare "jane". Whether case-insensitive matching of built-ins changes still needs a look in the parser itself.

The tests should pin down several things. Bare "jane" still gets the no-domain message. "CORP\jane@x" gets the character error, with "@" in the listed set. "NT AUTHORITY\SYSTEM" gets the redirect to LocalSystem. All of these carry the updated hint, and each is reported at position 3:11. Positive cases for "user@domain" probably belong in the accepting-values test. Edge cases such as an empty side of the "@" or a second "@" should be decided in the parser and covered there.